Three readers of the system tables (MSysObjects, MSysRelationships and MSysQueries) each look up their needed columns by name and then repeat the same check. If one is missing, they report the file as damaged with "Systemtabelle <table> unvollständig". Each copy has its own hand-written list of conditions and its own message, so they can drift apart, and a new column is easy to add without adding it to the check. I want one consistent way to say "this system table must have this column", with the same message as today, and without changing how optional columns behave.

Right now each reader builds a RowCursor over its system table and fetches every column index with columnIndex, which returns -1 when the column is absent. It then tests a subset of those indices against zero in one long condition and calls file_->damaged with a literal message naming the table. In the objects reader, Id, Name, Type and Flags are checked. LvProp, Database, Connect and ForeignName are looked up but may be missing. The relationships and queries readers check all seven of their columns. The check is the same idea written three times. The only link between the condition and the declarations is that someone kept them in step by hand.

The cursor already knows which table it reads, because the table name is passed to its constructor. So the natural place for "this column must exist" is the cursor itself. I'll give RowCursor a requiredColumn method. It calls columnIndex, and on -1 it calls file_.damaged with "Systemtabelle %1 unvollständig" filled in from the cursor's table name. That is probably the same name_ the readers pass today, so the message text should come out as before. The header comment will record that this is the 3049 damaged-file case, so the intent is documented once. Each reader then declares a required column by how it fetches it, and the separate condition and literal message disappear.

I prefer this to a small helper in this file that takes a list of indices and a table name. A helper would still separate the declaration from the check and still need the table name repeated. I also considered keeping columnIndex and just factoring out the message string. That fixes nothing about the lists drifting.

There is one behavioural nuance. Before, all lookups ran and then a single damaged call followed. Now damaged fires at the first missing required column. Since the old code went straight on to read rows after calling damaged, damaged very likely does not return normally, so the visible result should be the same: one error for the table. If it did return, requiredColumn still returns the -1 from columnIndex, so the indices are no worse than before.

The optional columns in the objects reader must stay on plain columnIndex. Their absence is legitimate and the later code presumably handles -1 for them. The early return when MSysRelationships is absent stays as it is, and so does the guard around MSysQueries, because a database may lack those tables entirely. Requiredness applies only to a table that is present.

A test should pin down a few cases. First, a file whose MSysObjects lacks a required column such as Flags is reported as damaged with exactly "Systemtabelle MSysObjects unvollständig". Second, the same holds for a missing column in MSysRelationships and in MSysQueries, each with its own table name in the message. Third, a file missing only an optional column like LvProp or ForeignName still opens. Fourth, a database with no MSysRelationships table still loads. The writer's system table builders define all of these columns, so a normally written file should read back without any damaged report. That is a useful baseline next to the deliberately broken cases.